The shared font description is a copy of the Win32 LOGFONT, with its sign-encoded height, numeric weights and the Windows family byte. Every platform and every test therefore has to speak GDI. The description should say only what the buttons need: a face name, a character height in pixels, and whether the font is bold. The Windows back end should still get the same fonts it gets today.

Right now CreateSharedFont copies thirteen FontSpec fields one by one into a LOGFONTA, plus the face name, truncated to leave room for the terminator. SharedFontSpec fills those fields with GDI values: height -12 or -16, weight 400 or 700, and family 0x20. So the portable header carries kFamilySwiss and the weight constants, and the test in InitSkinResources checks every zero field. I am shrinking FontSpec to faceName, pixelHeight and bold. The translation then lives in one place, a free function LogicalFont outside the anonymous namespace so a test can call it. It negates pixelHeight to ask GDI for a character height, maps bold to FW_BOLD or FW_NORMAL, and sets FF_SWISS | DEFAULT_PITCH so a missing face falls back to sans-serif. Every other field stays zero. I keep the face-name clamp to sizeof(lfFaceName) - 1, with the buffer zero-initialised, so a long name is still terminated.

The header needs its comment rewritten and its constants dropped. SharedFontSpec sets bold and pixelHeight. The resource test compares whole FontSpec values, and LogicalFont needs a declaration somewhere the tests can reach. A new test should pin -16, FW_BOLD, the Swiss family and "Arial" for the large font, with all other fields zero, and -12, FW_NORMAL and "MS Sans Serif" for the normal font. That confirms GDI receives the same LOGFONT as before.